When Quern is installed under a prefix such as /usr/local or ~/.local, its program folder is a bin directory. That folder is often writable, so settings get written there as settings.ini. Settings should instead go to the user's config folder when the program runs from an installed bin directory. A build tree must still keep its settings beside the program.

Today settingsFilePath takes the program folder, the XDG config folder, the home folder and a writability predicate. The existing test UnwritableProgramFolderKeepsTheSettingsInTheConfigFolder shows that it falls back to the config folder only when the program folder cannot be written. So a user-writable prefix like ~/.local/bin, or a /usr/local/bin the user can write, ends up holding settings.ini, which is wrong for an installed program. I need a way to recognise an installed program folder. A writable check can't tell install from build. A folder name check is better but too weak, because "bin" alone proves nothing. So I plan an isInstalledProgramFolder predicate. It accepts a folder named bin whose sibling share/quern holds the help file ENGQuern.hlp. It should tolerate a trailing slash. settingsFilePath then treats such a folder like an unwritable one: it uses $XDG_CONFIG_HOME/quern/settings.ini, or home/.config/quern/settings.ini when the config folder is empty.

The test should pin down several cases, the first two each for both a usr-local-style prefix and a home/.local prefix. First, a bin folder with share/quern present but no help file still gets settings beside the program. Second, once the help file exists, the folder counts as installed and the config-folder and home fallbacks both apply. Third, a build tree such as build/src, with a share/quern help file lying nearby, is not installed and keeps its settings locally. The header probably needs to declare the new predicate so the test can call it.